Opening the last scan's stored result while a scan is running writes both sets of groups into the same shared records under the same group numbers. The two then mix, and the removals check against the wrong files. Opening should refuse with a clear message while a scan runs. A scan started during an opening should wait for it to finish.

Today the open_last_scan handler passes `state->records.get()` straight to `read_last_scan` whenever `open` is set. Nothing tells it whether a scan is adding to those records at that moment. A scan and a stored result each number their groups from the start, so running both at once interleaves their files under the same numbers. I want the records to have one filler at a time: either a scan or a stored result. Once ScanRecords can say who holds them, the open path claims them as a stored result. If it cannot, it fails with kOpenWhileScanning and does not wait, because the user can simply retry. A scan is different. It waits for the holder to end, so run_scan polls and stays cancellable.

The release has to happen on every exit from the coroutine, including early returns and exceptions from `read_last_scan`. For that I use a small scope guard that calls end_filling. When `open` is false, nothing is written, so no claim is needed. Tests should check three things. Opening during a scan returns the message and leaves the records untouched. The records are released after both a successful opening and a failed one. A scan started during an opening waits for it and then proceeds.